The report preview window always starts at 900×1000, whatever the screen. On a smaller screen, such as a 768-pixel-high laptop, its restored size is taller than the screen, so un-maximising it leaves part of the window off-screen. It should open at a size that fits the screen it appears on.

Today the ReportPreviewWindow constructor calls resize(900, 1000) and then sets Qt::WindowMaximized. Maximising hides the problem at first, but the fixed 900×1000 stays the normal geometry. When a user restores the window on a short screen, it is taller than the available area. I want to keep 900×1000 as the preferred size and bound it by the available geometry of the screen the window opens on. That is the parent's screen when there is a parent, and otherwise the window's own. I also leave a margin, 16 by 48 pixels, for the window manager's frame and title bar. I keep the maximise call as it is.

screen() can in principle be null, for example headless with no screens, so I fall back to the fixed size then. boundedTo keeps each dimension independently, so a wide but short screen only loses height. The test needs QScreen included. It should build a window with no parent and check that its width and height are no larger than its screen's available size. On large test screens that check passes trivially, so it mainly guards small ones.